A test helper that holds Ctrl down for the life of an object is flaky. When a focus change is still pending, for example right after a window refresh, the system re-reads the keyboard state and drops the key the helper pressed. Tests then see Ctrl as not held. The helper should reliably keep the key down once it has been constructed, and should reliably report it up once it is released.

Today the helper's constructor makes one call to Send(0), which drains pending messages and then calls SendInput. It assumes that clearing the queue before pressing is enough to stop a focus change from undoing the press. That is not enough. A focus change can still be on its way after DrainMessages returns, so it lands after the key goes down, and the system then takes the keyboard state afresh and lets go of Ctrl. The destructor has the same weakness in the other direction: it sends the key-up and returns straight away without knowing whether the release has been registered.

Pumping messages harder before the press cannot rule out an event that arrives later. So I will check the result and retry. The constructor presses and polls Down(), meaning GetAsyncKeyState, through a small WaitFor helper that sleeps and drains in 10 ms steps for up to 200 ms. Once the key reads down, it waits a further 50 ms, drains again, and confirms the key is still down. It makes up to 20 attempts, and if none succeeds it gives up quietly. Callers can check Down() for that case. The destructor waits up to 1000 ms for the release to show. A test should confirm that Down() holds right after a window refresh and that it reads false once the object is destroyed.